The main window has no place to hold the marks feature. Nothing creates its state, no menu entries get built for it, and other parts of the program cannot reach it. Wire marks into the main window the same way the other panes and cards are, so they can use it.

The TForm1 constructor creates each feature object with std::make_unique, passing *this. It then calls BuildComponents on each one in a fixed order, except fileCommands_, which is created partway through and gets no such call, and ends with FinishSkeleton before setting Form1. Every feature is also reachable through a pure virtual accessor on the abstract main-window interface, such as FileCommands() or LaunchCard(), backed by a unique_ptr member. Marks has none of this yet, so no other code can ask the window for it. I'll follow the same pattern. I add a forward declaration of TMarks and a pure virtual Marks() to the interface, and a unique_ptr member plus an override in TForm1. In the constructor, I include the header, construct marks_ right after drops_, and call its BuildComponents right after drops_->BuildComponents().

Order matters here. Its menu work has to run before FinishSkeleton, the same as the others. And it has to be built after anything its own BuildComponents depends on; that still needs a look inside TMarks. Every other implementer of the interface must also gain the Marks() override, or it stops compiling. A test should check that Marks() returns a usable object once construction finishes.